The deterministic-state test only covers a single instantaneous choice made right after a deterministic firing, and that case sits inside another test. A second zero-time choice reached after the first is never exercised, so the multiplied case probabilities and the separate end states are unchecked. We want an own test, sharing its net with the exponential suite, that pins this down.

The test ZeroTimeChoicesTakeCaseProbabilitiesUnnormalised builds a small net inline after its ranking check. A deterministic "d" moves q from 0 to 1, and then one instantaneous "pick" splits 1:3 into states 2 and 3. The expected arm line gives -0.25 and -0.75, so the negated split is written normalised. That shows a single choice is right. It says nothing about a choice that follows another choice, where each branch has to start again from the marking its choice was made in and where the case shares have to multiply.

I move the cases check into its own test, ChoicesInARowMultiplyTheirCaseProbabilities, and drive it from the helper ssg_test::twoChoicesAfter, with deterministic("d", 1.0) as the timed activity. The exponential suite uses the same helper with exponential("go", 4.0), so both suites cover the same net. The expectation is four targets. States 2 and 4 get -1 × 1/2 × 1/4 = -0.125, and states 3 and 5 get -1 × 1/2 × 3/4 = -0.375. All four are listed empty. The det line stays "1.0000000000e+00: 1", and it moves to the end of the new test. The ranked check keeps the old test for itself, and its closing brace comes earlier.